Several dialog source files each define their own small private helper that looks up a localized string by numeric id and English fallback and turns it into a QString. Some call it Text and take a u16string_view, others call it Lang and take a const char16_t*. The copies do the same job but drift in name and signature. We want one shared way for every dialog to fetch a translated UI string, so the lookup stays the same across dialogs, there is one place to change later, and new dialogs don't grow another copy.

In the drive letter dialog, an anonymous-namespace Text(id, english) wraps foundation::GetLangString and converts the result with QString::fromStdU16String. It supplies the window title, the prompt label, the "<Auto>" combo entry, and the header labels in MakeDriveLetterList. The drive settings form and the options pages carry identical Text helpers. Other dialogs define Lang with a const char16_t* parameter, which is the same body with another name. I'm moving to a shared header, window/faces/lang_text.h, that provides Lang. Each file then includes it and drops its local copy. I picked Lang over Text because several dialogs already call it that, so those call sites need no edits and only the Text users get renamed.

The shared Lang has to accept both kinds of argument the call sites pass today, which are u"..." literals and u16string_view. Either parameter type works for literals. The files that used Text only ever pass literals, so nothing depends on the view overload, but I'll check that no caller passes a std::u16string variable. I also need to confirm the shared Lang sits in, or can be reached from, window::dialogs without clashing with anything left local.

A few spots stay as they are. The "about" label and the "%d Drives" entries call foundation::GetLangString directly and feed the result to platform::Format, because they need the std::u16string before any QString conversion. The anonymous namespaces in some files become empty, or keep only unrelated helpers such as Now or ClearRecentFilesHandler. Strings with id 0 keep falling back to English exactly as before. There is no behaviour change to test. The check is that the build succeeds and a dialog such as CDriveLetterDlg still shows "Edit Drive Letter" and "<Auto>" when no language file overrides them.